In the traffic simulation, each safe-driving car is auto-oriented by setting its body angle directly every update. With thousands of cars this takes much of the physics step. Safe cars should still face along their velocity, but without the per-frame angle set and its cost.

Today every car spawned with the safe behaviour tree in App_TrafficSimulation::SpawnCar is auto-oriented. The agent's update then calls SetTransform with the velocity angle. Setting a body in place moves it out of the physics world's broad phase and back in, so with thousands of cars that alone takes much of the physics step. The agent can now turn instead. It sets an angular velocity that brings the body to face its velocity after the next step, and it never writes the angle.

I only need to opt safe cars into that mode, which is off by default. It is acceptable because a disc's angle does not affect its contacts. The angle also lags by one step. The comment will say the safe rules read the angle only for a car standing still with no point to steer to. That is worth confirming before relying on it. The agent's own test already pins down the turning behaviour, so this line needs no new test.